The layered-file fuzz harness carries its own copy of the boilerplate that every harness in this set needs. It keeps a file-scope module pointer, loads the layerload module and aborts with a message if that fails, has a local trap-on-failure helper, and checks the host's misuse list by hand. Each harness drifting on its own makes fixes and stricter at-rest checks easy to miss in one place. The harness should use the shared fuzz support for all of this, and still report the same failures as crashes.

Right now the harness loads layerload.KMX in LLVMFuzzerInitialize into a static unique_ptr. It prints the loader error and aborts if loading fails. Each input builds a GeneralSession from *g_module. Fail writes to stderr and calls __builtin_trap. After the session scope closes, the harness checks host.Misuses() and then host.strings.Live(). The module loading, the failure helper and the misuse check are all generic, and other harnesses probably repeat them. So I'll take Fail from the shared fuzz module with a using-declaration and call fuzz::LoadModule("layerload") from the initializer. This drops the local namespace, the global pointer and the includes only they needed: cstdio, cstdlib, memory and module_loader.h.

For the session I'll call fuzz::LoadModule("layerload") again and pass its result to GeneralSession, not keep a local pointer. That only works if LoadModule caches by name and returns a reference to the same loaded module each time. It must not reload the module per input, which would be slow and could reset module state. I'll check that in fuzz_module before relying on it. The load-failure path, which used to abort, must still end the process inside the shared helper.

The misuse check becomes fuzz::CheckHostAtRest(). By its name it probably also covers the bracket counter the file header mentions, which would tighten the harness. I need to confirm it traps the way Fail does. The string-table check stays local. A test should confirm that a clean input still runs, that an injected misuse still crashes, and that the module is loaded only once across many inputs.